The lib conversion helpers that report success with a bool share a name shape with the conversions under vm/. A reader of a native function such as fn_fuzziness cannot tell from the call that it may fail and must be checked. Give them names that say they are attempts. Keep behaviour unchanged.

Right now fn_fuzziness calls convert_to_double(args[0], &eps). If that returns false, it reports arg_type_error for a double. Otherwise it stores the result of num::set_fuzziness. The same boolean-returning functions, convert_to_int, convert_to_double and convert_to_matrix, are also used by the argument checks (converts_to, require_matrix) and by the C API getters KjValGetInt, KjValGetDouble and the KjValGetMat family. I am renaming the lib trio to try_convert_to_*. The try_ prefix puts the "this can fail" contract right in the name. I am not wrapping the calls in throwing variants: callers pick their own failure path, either a specific argument error or a 0 or null return.

In this file, fn_fuzziness switches to try_convert_to_double. The argument checks are no longer declared in "lib/arg_values.h", so the include becomes "lib/args.h". I still need to confirm that args.h declares arg_type_error and pulls in the renamed conversions. Because no conversion rules change, a test should only show that fuzziness(eps) still returns the tolerance in force for an int, a double or a 1 x 1 matrix argument, and that an empty matrix argument still raises a type error naming a double.